After an unplanned end such as a crash or power loss, the restored pages come back, but the user is logged out of every site that used cookies lasting only for the run. Those logins are lost because the saved session holds only the pages and which one was shown. The saved session should also keep the run-only cookies so that a restart after a crash hands them back to the engine before any page loads. Older session files and files without cookies must still read correctly.

Right now EncodeSession writes the heading, then up to kMostKeptPages "page" records, each with an address and a clipped state, then an "end" line with a checksum over the body. It sizes its budget from kHeading and the pages. DecodeSession reads "page" lines until "end" and checks that checksum. Nothing in the format can hold cookies. The platform can now give SessionCookies as opaque text, so the record needs a place to carry it.

I'll add one optional "cookies N" record after the pages and before "end", holding exactly N bytes and a newline. It sits inside the checksummed body, so corruption is still caught. Cookies larger than kLargestSessionCookies are dropped rather than cut short, because a cut opaque text would not parse. An empty text writes nothing, so a record without cookies encodes exactly as it does now. I'll also count the cookies, plus some slack for the line, in the size estimate. In the decoder I'll reject the record if it is repeated, has a size of zero, a size above the limit, or a size that doesn't end at a newline inside the rest of the bytes. Any "page" after it is also rejected, so the order stays fixed and every file has only one valid form.

Tests should pin down round-tripping kRecord with cookies whose text itself holds "end 0\n", and records with empty cookies. The existing test initializers gain the third field. Worth covering too: a duplicated cookies record, a zero size, a size past the data, and a page after the cookies all fail to read.